The "Did You Know?" tips panel cannot be used from the keyboard. Its Close and Video Tutorials links respond only to the mouse: Tab never lands on them, and Space or Enter does nothing. Screen readers get no useful name or description for them. None of the panel's text can be translated, because it is all hard-coded English. One tip also compares shredding to the Windows Recycle Bin, which is wrong on Linux desktops. The links should be reachable and usable from the keyboard, show focus visibly, and be described for assistive technology. All panel text should be translatable, and the tip should refer to the Trash.

Today LinkLabel is a QLabel styled as a link: bold, underlined, in the link colour, with a hand cursor. It emits clicked from mouseReleaseEvent and from nothing else. A QLabel takes no keyboard focus by default, so keyboard users never reach Close or Video Tutorials. Even if they did, no key would fire the signal. The label's style sheet sets only colour and a transparent background, so a focused link would look the same as an unfocused one.

My fix keeps LinkLabel a QLabel and does not turn the links into QPushButton or QToolButton. The header says these labels are shared with the feedback link, and the comment in the constructor explains that a style sheet is used because menu bars and tool bars restyle their children. Swapping the widget type would risk that look everywhere it is used. Instead I give the label Qt::TabFocus, so a mouse click does not leave a focus frame behind. I override keyPressEvent to emit clicked on Space, Return or Enter and pass every other key on to QLabel. I also set the accessible name to the label text, since a plain label does not present itself as a control.

For the focus cue, I scope the style sheet to QLabel and add a QLabel:focus rule with a dotted border in the link colour. The normal state gets a 1px transparent border of the same width. Without it, the label would change size, and the layout would shift, each time focus arrives or leaves. Both links also get an accessible description of what they do: one hides the panel, the other opens the tutorials in the browser.

For translation, the heading and link captions go through tr(). The tips sit in a braced list of const char*, and tr() cannot run inside that initializer. So I mark each one with QT_TR_NOOP, which lets lupdate extract it, and call tr(tip) when the label is built. That keeps the bullet prefix out of the translated string. While rewording, I replace the Recycle Bin comparison with the Trash, because Linux desktops have a Trash from which deleted files can be restored. Other parts of the GUI are probably being wrapped in tr() at the same time, including menus, dialogs and the folder browser. Keeping the same context conventions matters, because the const char* list relies on the TipsPanel class context for tr().

A test should check that a LinkLabel has Qt::TabFocus and that sending Space, Return or the keypad Enter each emits clicked exactly once. A different key, such as a letter, must not emit it. It should also check that the accessible name equals the caption and that both links carry non-empty descriptions. A check that the label's size is unchanged when it gains focus would catch a later loss of the transparent border. Finally, installing a test translator for the TipsPanel context and confirming the heading and a tip come out translated would show the QT_TR_NOOP strings are wired up.